Part shapes are passed around as plain integers, so any number can flow into setHeldTool, avatar items, shape caches and tests with no type check. Shapes should carry their own type everywhere, so that mixing them up with counts or ids is caught at compile time.

PartShape now appears to be a scoped enum, so shape values no longer convert to int implicitly. This test's Case struct still stores the expected shape as an int and compares it against literal 1, 0 and 2. That no longer fits the other signatures that take a shape, such as setHeldTool, AvatarItemPart and ShapeCache::Key, which all move to PartShape. So I type the field as PartShape and write the enumerators Ball, Block and Wedge in place of the bare numbers. The numbers mapped the same way: 1 to Ball, 0 to Block, 2 to Wedge, matching shapeFromWord.

The raw wire byte in each case stays a uint8_t, because the server sends an unchecked byte, and that includes an out-of-range 4 so the validity check still gets exercised. Where this test compares or prints the expected shape, it probably needs an explicit cast to int or an equality against the enum. The invalid cases still expect Block as the fallback, and the test should keep pinning down exactly that.